When a batch deletes its source files in the background, only one thread does it, and each new commit waits for the previous deletion to finish. Deleting large files takes the file system a few milliseconds each, mostly spent waiting. Removal should overlap several deletions without blocking later commits.

Today commitPrepared calls joinRemover, which waits for the previous m_remover thread, and then starts a fresh std::thread. That thread unlinks each source in sequence, but only if stillTheFileThatWasRead still holds. So each commit waits for the one before it, and within a commit the unlinks never overlap, even though most of their time is spent waiting in the kernel. I'm replacing the single thread with a small owned object. It holds a queue guarded by a mutex and a condition variable, and it is served by up to three worker threads that are created on first use and kept afterwards. That way add just enqueues the sources and returns. I'm not spawning a thread per commit because threads would pile up without bound.

Edge cases: if thread creation throws, add catches the error, and if no thread exists at all the caller does the removal inline. The destructor has to drain the queue with waitUntilDone before it stops and joins the workers. The re-check against a replaced file must stay per item. joinRemover goes away, so every place that called it, probably the destructor and any wait-before-finish path, needs a look to call waitUntilDone on m_removals instead, guarded against a null pointer. A test should pin down that every unchanged source is removed once the batch is done or destroyed, and that a file swapped in meanwhile survives.